Saving a workspace and opening it again loses each window's View > Range per Dimension setting. Every window comes back on grouped ranges, even windows that were showing each dimension on its own range. The setting should be saved and restored for each window on its own. That holds even when two windows show the same document, since each can be drawn on different ranges. Without this, a restored workspace does not look the way it was left.

Right now CollectWorkspace records each window's invert and show-means flags, and RestoreWorkspace toggles a view until those match. The view's m_rangePerDimension is never stored, so on restore every view keeps its default. That setting belongs to the view, not the document. PrepareGrids pushes it into the look before drawing, so two windows on one document can rightly differ. Storing it on the document would lose that, so I save it with the other per-window fields.

On restore I read the saved value as optional. A workspace written before this has no range line, and its windows should simply keep their default. When a value is present and differs from the view, I call OnViewRangePerDimension. That keeps the look's ranges and the redraw consistent and avoids setting the member directly. The workspace writer and reader still need a line for this field, next to the others.

The saveAndRestore test should turn the option on for views[2], which shares views[1]'s document, and confirm the file holds both "range-per-dimension on" and "range-per-dimension off". After restore, views[2] should be on and views[1] off, which shows the setting is per window. The linked case needs care. With Link Models on, hmm9's window follows the active window's display options, probably through TakeDisplayOptions copying m_rangePerDimension. The active window is views[2], so views[0] should come back on as well, and the test should check that.